When the record window has to close with nobody there to answer, for example on a quit by signal or at the end of the desktop session, anything typed into the record is silently lost if the name in the name cell cannot be used. That happens when the name is empty or blank, belongs to another record, or matches a file the index does not know. An existing record should instead keep everything typed and be stored under the name it already has. A new record, which has no such name, cannot be stored. Either way, standard error should say what happened and which name was refused.

Today FermFiche asks Store::DeciderFermeture what to do. When the answer is Question and the close runs without a user (m_sansQuestion, set around the call by FermFicheSansQuestion), it returns false and nothing is stored. The check against session->FichierNomPris behaves the same way: without a user it returns false. So a session ending while the name cell holds an empty line, another record's name, or the name of a file the index does not know throws away the notes and every other field. Nothing tells the user afterwards.

When nobody can be asked, I don't want to drop the typing, and I don't want to apply the typed name. Applying it would mean storing over another record or over a file the index doesn't know, which the interactive path forbids for good reason. Making up a fresh name would leave a file the user never chose. A stored record already has a name that is known to work, its CP_NomFich in bd.Fiches at bd.NoFiche. So I fall back to it: the action becomes Stocker, d.nom becomes that name, and the rest of the form is stored as typed. I keep the refused name so I can print Store::TexteNomNonPris through Fncts::Console once the store is done. Because of this, the decision can no longer be const.

A new record, or any index outside bd.Fiches, gives an empty fallback name. I pass that through Store::NomFicheRefuse. If it is refused, nothing is stored and Store::TexteNouvelleNonEnregistree goes to the console, naming the refused name. Both the Question branch and the FichierNomPris branch need this same fallback, so I put it in one local lambda that returns whether to go on. In the FichierNomPris branch the interactive behaviour stays as it was: a beep, the dialog, and a return to the name cell. The Question branch runs before FichierNomPris, so a fallback taken there is then checked against FichierNomPris under the record's own name. That name is presumably the record's own file, so it should pass.

I also stop relying on a member flag that is toggled around a call. FermFiche reads SansQuestion() once into a local and uses it everywhere it used m_sansQuestion: the decision, the Question branch, the FichierNomPris branch, the corrections dialog, and the argument to EcrireFiche. FermFicheSansQuestion goes away. Whatever defines SansQuestion, and the callers of the old function, still need a look so that the signal and session-end paths still reach this code.

One edge case to check. The message after the store only prints when the kept name is non-null, so for an empty first line I need to confirm that DeciderFermeture gives d.nom as an empty string rather than a null one. Otherwise the "première ligne vide" notice would never print. The other texts print from Store's helpers, which already turn an empty name into "une première ligne vide".

The test should close without a question and capture standard error by redirecting the descriptor. It should cover another record's name, a file the index does not know, an empty first line, a blank first line made of spaces, a tab and a backslash, and a new record under another record's name. For an existing record, it should check that the notes are stored under the record's own name, that the other record's file and the unknown file are unchanged, and that standard error names the refused name. For the new record, it should check that nothing is written and that the message says so.